Floating-point fields in the info output come out with nine significant digits. A value like 0.1 prints as 0.100000001 and 3.08 as 3.07999992. Readers of that output want the short decimal the value actually stands for, and it must still read back as exactly the same float.

Today InfoLine::real takes a double and formats it with snprintf "%.9g". The values are floats, so they get widened and then printed with nine significant digits. Nine digits is enough for a float to round-trip, but it also shows the float's own binary error, so 0.1f becomes 0.100000001. The fix is to take a float and format it with std::to_chars, which by default gives the shortest text that reads back as the same float. This beats tuning the precision of %g: no single precision is right for every value, and cutting it below nine loses the round-trip. to_chars also needs no locale and no null terminator. I build the string_view from the returned ptr. The 40-byte buffer is more than enough for any float, so I don't check ec.

The header declaration changes to float, and so does its comment, which promised %.9g. Call sites that pass doubles now narrow implicitly, so they probably need a look. The existing test passing 1.0 becomes 1.0f, and its expected output becomes factor=0.1. A new table test should pin down 3.08, 10.5, 1234567, 0, -2.25, 16777216, 0.3 and 1e+10. The last one confirms that to_chars picks scientific notation when that form is shorter.